The PNG benchmark that sets our codec against libpng on a 512 × 512 24-bit image only measures the path small images take through zlib. Larger images take a row-by-row path, and nothing measures it, so a slowdown there would go unnoticed. The encode comparison is also uneven: our run copies the bitmap and writes into a memory stream, while libpng gets its rows in place and appends to a byte vector. I want both of our paths measured against libpng under the same conditions, with tighter targets: encode and decode at most 0.6× libpng.

Today `EncodeOurs` builds a `TPngGraphic`, copies the shared source bitmap into it with `AssignFrom`, saves to a `TMemoryStream` and returns `out.Bytes()`. The libpng encode run points at the source rows where they are and uses a write function, `Sink`, that appends to a byte vector. So our timing includes a full copy of the 512 × 512 bitmap, plus whatever `TMemoryStream` does to grow and hand back its bytes, probably another copy. libpng pays for neither. The header comment still states targets of 1.1× for encode and 1.2× for decode, which no longer fit what I want to hold the codec to.

The graphic now has a one-shot size limit. Below it, the image goes through zlib in one call. At zero or above it, the work goes row by row, which is the path larger images take. A 512 × 512 image falls on the one-shot side with the default `kOneShotLimit`. To measure the row path without a huge image, I let `EncodeOurs` take the limit as a parameter defaulting to `kOneShotLimit` and pass 0 for the by-rows runs. Decode gets the same treatment through a shared `DecodeOurs(state, oneShotLimit)`, so the two decode benchmarks differ only in that number. I could have used benchmark arguments on one function, but named `_Ours` and `_OursByRows` entries read straight across from `_Libpng` in the output. The header comment should say what the by-rows runs stand for.

To make the encode fair, I save the source where it is with `SetExternalBitmap(&SourceBitmap())`. That needs a non-const pointer, so `SourceBitmap` returns `TBitmap&` and the static loses its const. The source is shared by every run, including the libpng ones, so the save must leave it untouched. I am trusting the external-bitmap save not to write to it, and that is worth a look. For the output I write a small `TStream` subclass that appends each `Write` to a vector and gives the vector up by move in `Take`, matching what libpng's write function does. `Read` returns 0, and `Seek` and `Size` report the current length. If the encoder seeks backwards to patch bytes, this sink would quietly do the wrong thing, so I need to confirm `SavePng` only writes forward.

The decode runs all read a file made by `EncodeOurs()` on the default road, so the libpng decode, our one-shot decode and our by-rows decode all see identical bytes. The only variable is the reading path. Our decode still reads from a `TMemoryStream` rewound each iteration with `SetPosition(0)`, so per-iteration work stays the load itself. `DoNotOptimize` on the image bits keeps the result alive.

Registration order keeps libpng first in each group, then ours, then ours by rows. That way the three encode lines and the three decode lines sit together for comparison, all in milliseconds.

A benchmark does not check correctness, so the two roads need tests elsewhere. Both must give byte-identical decodes. IDAT splitting and write failures must behave the same. An error thrown from a row event must reach the caller unchanged on either road. Progress should run from start to end alike on both. The encoder tests loop over the roads for these, which probably covers them. What the benchmark pins down is the ratio: our encode and decode, on both roads, within 0.6× of libpng's time on the same image.